Recompressing a grey or colour image to JPEG during optimisation holds the whole downscaled image in memory as pixels. The JPEG is decoded at a reduced DCT scale and averaged down row by row, but the result is collected into a full 8 or 32 bpp image before encoding. With several pages handled on worker threads, those buffers add up for large scans. Rows should go from the decoder through the resampler straight into the JPEG encoder as they are produced, so only the encoder's own working data is held. The output must stay a progressive JPEG with optimised Huffman tables.

Today DecodeJpegScaled creates a PIX of OutWidth x OutHeight and gives it to Decompress. Decompress builds a TAreaResampler that writes each finished target row into that PIX. The caller then hands the PIX to EncodeJpeg. EncodeJpeg checks the depth, allocates a row buffer and runs Compress, which unpacks each PIX line back into grey or RGB bytes for jpeg_write_scanlines. So every row is packed into 32-bit words only to be unpacked again, and the whole target image sits in memory between the two steps. Streaming the other non-DCT decoders (DecodeStreamScaled) has the same shape and changes alongside.

The fix is to give rows a common destination: a TRowSink with a single Put taking Width x Channels bytes. The resampler emits into a TRowSink rather than a PIX. DecodeJpegScaled takes the sink from its caller and returns only success. A TPixRows sink covers callers that still want a PIX, such as bilevel or Flate paths. The resampler keeps a PIX constructor that owns one, so those callers need not change. A new TJpegWriter is also a sink. Its constructor sets up libjpeg and starts compression, Put writes one scanline, and Finish completes it and copies out the memory buffer.

The difficulty is longjmp. The old Compress ran start to finish in one frame with no destructible C++ objects, with setjmp at the top. Now compression is spread over many calls, so each entry into libjpeg needs its own setjmp in its own frame. The constructor, Put and Finish each set the jump target before calling libjpeg; a failure in the constructor or Put records Failed and returns, and one in Finish returns false. The jmp_buf, the compress struct, the mem_dest buffer pointer and its size have to stay at stable addresses, because libjpeg keeps pointers to them. That is why they live together in a heap TState behind a unique_ptr, and copying the writer is deleted. The destructor destroys the compressor only if jpeg_create_compress ran, which a Started flag tracks, and it always frees the buffer.

There are edge cases. If creation fails, the writer is just Failed and Put is a no-op. Put also ignores rows past image_height, so an extra row from the resampler cannot overrun. Finish refuses if any row is missing or a failure happened, and it rejects an empty buffer as the old code did. Quality clamping moves into the constructor via std::clamp(Quality, 1, 100), replacing the clamp the caller did before. EncodeJpeg's depth and colormap checks disappear. Channels now comes straight from the image class: 1 for grey, otherwise 3 as RGB.

Elsewhere, the caller must build a TJpegWriter at OutWidth x OutHeight, then pass it to DecodeScaled and call Finish. Encode loses its JPEG branch and its quality parameter. The resampler's Emit converts floats into its own byte row and calls Put. The header comment should describe the new flow.

Tests should cover several things. Downscaling a JPEG through the writer should produce a valid progressive JPEG of the target size. Grey and RGB output should match what the PIX path gives, up to JPEG loss. A truncated or corrupt source must make DecodeJpegScaled return false and leave Finish returning false, without leaking or crashing. Finish called before all rows arrive must fail. An out-of-range quality must still encode. The PIX-based resampler constructor should give the same pixels as before.